The EXIF reader's result type still exposes its data as plain public members: an `error` string and a `fields` vector that are both always present. The other decode results in the project (image reads, codec decodes, encodes) are moving to one shape where callers ask `ok()`, then read `value()` on success or `error()` on failure. Under that shape a failed read carries no payload at all. EXIF reads should follow the same convention, so that a refused block cannot be mistaken for an empty one. The EXIF reader tests need to be brought in line with it.

Today `ops::exif::read_raw` returns a `ReadResult` that has an `ok()` check, a public `error` string and a public `fields` vector. The tests reach into both members directly. `CollectsACameraBlockInEitherByteOrder` passes `r.fields` to `collect_exif_fields`, `FieldsCarryContextAndDirectory` iterates `r.fields` to build names like "Make@0", `SharedValueBytesCannotAmplify` compares `r.error` to "field values exceed the block's size", and `NulRunsInAsciiMakeNoEmptyStrings` indexes `r.fields[0]`. With plain members, a failed result still hands out an empty vector. Nothing stops code from ignoring the error and treating the failure as "no tags".

The sibling results are becoming value-or-error types with `ok()`, `value()` and `error()` accessors. `DecodedImage` already exposes `value().width`, `DecodeResult` exposes `value().channels`, and the JPEG encoder exposes `value()` for its bytes. Elsewhere, tests that used to check for empty samples now just assert `!ok()`, because a refusal has no payload. `ReadResult` should probably become the same kind of type, with the field list as its value. I don't want to keep `fields` as a convenience member alongside the accessors. That would keep two ways to read one thing and keep the "empty on failure" reading alive.

In this file the work is mechanical. Every `r.error` becomes `r.error()`, and every `r.fields` becomes `r.value()`, including the range-for loop and the `[0].value.ascii` index. Note that each element also has a member called `value`. So `r.value()[0].value` reads oddly, but it is correct: the first `value()` is the result's payload and the second is the field's own value. Other callers of `read_raw` need the same update. The shared `read_fields` helper in the save-mapper tests is one of them, and production code that calls the reader probably is too.

The tests should still pin down the same behaviour. Both byte orders collect to `kCameraFields` with no GPS fields, and the field order is the primary image, then its sub-directories in place of their pointers, then the thumbnail. The budget error text must stay exact, and a NUL-padded ASCII Make must give exactly one field that reads as "Maker". The amplification test reads `error()`, so it depends on the reader actually failing there. That check stays meaningful only if `error()` is the failure's message rather than an empty default.